The check that the manual names the interface's captions in every language does not cover the data-link dialog yet. The manual should name that dialog's driver list, data-source list and its Add, Remove, Browse and test buttons exactly as each language file spells them, so renamed captions get caught. For labels, the manual leaves off the trailing colon.

The Captions table lists section/key pairs, each with a description for the failure message. For each pair, shownCaption reads "t<key>" from the language file, drops the "&" access-key marker and trims the result. The check then looks for that text in the manual's visible text. Adding the DataLinkDialog keys is the main job. Keys 1 and 2 are probably labels in front of the driver and data-source lists, though. Their language-file text then ends in a colon, which the manual's prose would not use, so a plain lookup would fail.

I considered a separate colon-stripping path only for those entries. Putting it in shownCaption is simpler and better matches what the manual names. I chop a single trailing colon after trimming, so "Driver: " with a trailing space still loses its colon. Existing frmOpt and other captions probably don't end in a colon, but that needs a quick check. The shipped-language-file test also has to expect DataLinkDialog keys so the lookups never fall back to an empty string.